When a V5 bitmap embeds a colour profile that the reader cannot actually get at, it is refused as "an embedded colour profile other than sRGB". That happens when the header gives the profile a size running past the end of the data, or when the file comes from a stream that cannot seek. The message is wrong and sends users looking for a colour problem that may not exist. These cases need a refusal that says the profile could not be reached, and a genuine sRGB profile should read the same from memory as from a file.

Today `isSrgbProfile` collapses every outcome into one bool. It returns false for a size above `kLargestProfile`, for a failed `peek`, for a `bad_alloc`, and for a profile that `describesSrgb` rejects. `readInfoHeader` stores that bool in `info.srgb`, and `parseFull` turns false into the single refusal about a profile "other than sRGB". So a truncated file, or a pipe that cannot seek back to the profile, is reported as if its colour space had been inspected and found foreign. It was never looked at.

I want three outcomes from the profile check, plus a fourth for "no profile at all". That makes an enum rather than a second bool, and I'll call it `ProfileKind` with the values none, srgb, other and unreadable. A V5 header with "MBED" gets its profile examined. A V4 header with "MBED" has no fields for the profile's offset and size, so it stays "other", as it effectively was before. `parseFull` refuses "other" with the existing message. It refuses "unreadable" with its own message, which names both causes: bytes past the end of the data, or a stream that cannot seek.

Inside the check, the order matters. The old code allocated a vector of the claimed size before knowing whether those bytes exist, so a header could make it reserve up to 1 MiB for nothing. I'll first peek the single last byte at `distance + size - 1`. If that fails, the profile is unreachable, and nothing has been allocated. Only then do I read the whole profile. A `bad_alloc` is also a failure to reach the bytes rather than a verdict on them, so it becomes unreadable. Sizes are bounded at both ends before any of this. Anything under a 128-byte header plus a 4-byte tag count, 132 bytes in all, cannot be a profile. Anything over 1 MiB is not looked into. Both count as "other": those are judgements about the profile, not about reachability.

The distance is `offset - parse.at`, measured from where the parse stands. The offset is 14 plus the header's field, so it can land far from the current position. The file path of `ByteSource::peek` currently limits the distance to LONG_MIN/2 through LONG_MAX/2 and seeks with a `long`. That is narrow where `long` is 32 bits, and it would wrongly report unreachable profiles in large files. That seek needs widening to 64-bit distances, with `_fseeki64` on Windows and `fseeko` elsewhere. A zero-count peek should also succeed without touching the stream. Once a far seek can succeed, memory and file sources should give the same answer for the same bytes.

Edge cases to keep straight: a size of exactly 132 or exactly 1 MiB is examined, since the comparisons are strict. A profile that ends exactly at the end of the data is reachable, and one byte further is not. A non-seekable stream fails at the first peek, so it is reported as unreadable rather than other. A header with no "MBED" leaves the kind at none, and nothing about the profile is refused.

The tests should run each profile edit both from memory and from a file, and each case should say which refusal text it expects, or that it reads. A profile whose header size is 64 KiB past the end must give the "cannot reach" message, not the "other than sRGB" one. A genuine sRGB profile must read from both sources, and altered colorants or gamma must still give "other than sRGB". A case whose tone curves are sRGB's own parametric curve also belongs there, to check that the file-backed path reads a profile with data appended beyond the original end.